The grid sampling context is per-thread storage, yet only the recognition thread ever samples glyphs. The hot samplers read it on every call, so it should become one plain shared record. Test helpers that copy an empty byte buffer should also stop calling memcpy.

Today GridSamplingContextRecord holds the offset table, the glyph width and height, and wordsMinusOne. GridSamplingContext is declared extern thread_local in the header and defined thread_local in another file, and the comment promises one per thread. Either ExtractGridFeatures or a caller that samples many boxes of one size sets it, and the fast samplers then read it. Every read goes through thread-local access, which is probably extra cost on the hot path. That buys nothing if sampling only happens on the recognition thread. I drop thread_local from both the declaration and the definition, and I rewrite the comment so it states the single-thread rule instead of "one per thread." I still need to check every caller of ExtractGridFeatures and anything else that writes the context, to confirm none of them runs on another thread. After this change such a caller would race.

While checking this, I noticed that the test helper Copy always calls memcpy from b.data(). For an empty Bytes, data() may be null, and calling memcpy with a null pointer is undefined even when the size is zero. I guard that call with !b.empty(). Tests should show that sampling still gives the same counts and the same over-56 result from one thread, and that copying an empty buffer works.